When the main window is closed through its frame and no game or dictionary window takes over, the program should end. Today an open help window keeps the application running after the user has closed the last real window. Closing the main window should also close any open help.

Shell::showMain creates the MainWindow, tracks it in main_, forwards programEndRequested, and opens the dictionary window on request. Nothing closes the help viewer when the main window goes away. Help is a separate top-level window, so if the user opens help and then closes the main window from its frame, the application probably stays alive because help is still open. The obvious hook is the window's destroyed signal. That signal also fires when the main window is only being swapped out. So I check whether main_ now points at a different object than the one being destroyed. I also check whether other_, the game or dictionary window, exists and is visible. Only when neither holds do I call help::closeAll from the platform HelpViewer header.

I use destroyed rather than hanging this on programEndRequested because a frame close may not emit that signal. The test needs an index page written into a FernoaHelp directory and search paths set to the current directory. It should click cmdHelp, confirm help::isOpen, and then close the main window. After that it flushes DeferredDelete, checks that the window is gone and help is closed, and finally resets the search paths.